If the key installation fails after ssh-copy-id has already run, the tool tries to log in with the new key and take its line back out of the SoC's authorized keys. That cleanup login does not trust the same host keys that ssh-copy-id trusted. A host key the operator accepted during the run may never have reached the known hosts file, and then the cleanup is refused and the new key stays on the SoC. The cleanup should trust exactly what ssh-copy-id trusted. When the SoC's host key was known to neither, it should count as nothing sent.

Today `withdraw_new_key` builds its login with `key_login` and adds `-n`, `BatchMode=yes` and `ConnectTimeout=5`. It passes nothing about host keys, so ssh falls back to the operator's own configuration and known hosts. In `install_and_test`, though, a host key the operator accepts is recorded by an `AcceptedHostKeys` object and not by ssh, because ssh does not notice when its own write fails. That object is a local of `install_and_test` and is gone by the time the catch block in `install_and_store` calls `withdraw_new_key`. So ssh-copy-id may reach the SoC on a host key the cleanup login has never heard of. The batch-mode login then fails on the host key, the exit status is not 0, and the stderr has no "Permission denied (". The key is not withdrawn and we fall through to naming the line for the operator, even though a login would have worked.

I can't rebuild the trust inside `withdraw_new_key`, because what the operator accepted exists only in that object. So I'll let it outlive `install_and_test`. I'll add a `std::optional<AcceptedHostKeys>` in `install_and_store`, pass it by reference into `install_and_test`, and have `install_and_test` `emplace()` it where it now builds its local. The optional stays empty until that point, so an early throw, for example from `require_ssh_tool_files`, leaves nothing built. The emplace comes before `sent = true`, so whenever `sent && !stored` holds the optional has a value, and `*host_keys` in the catch block is sound. `withdraw_new_key` then takes the host keys as a parameter and hands ssh `host_keys.ssh_option()`, the same option ssh-copy-id got.

I'll also pass `StrictHostKeyChecking=yes` explicitly. `BatchMode=yes` already stops ssh from asking, but a user config that sets accept-new or no would let the cleanup trust something ssh-copy-id did not. With the setting given on the command line, an unknown host key also fails in a known way, with ssh's wording that no host key is known for the host.

That wording matters for the result. If the SoC's host key is unknown both to the known hosts and to what the operator accepted, ssh-copy-id could not have connected, so nothing was sent. I'll count exit status 255 with stderr containing " host key is known for " as withdrawn, the same way "Permission denied (" already counts as a key the SoC does not list. A small lambda over `removal.stderr_text` keeps the two checks readable. A changed host key gives a different message. It stays not withdrawn, and the line is named as before.

The comments need updating too. The one on `withdraw_new_key` should say which host keys it trusts and why an unknown one means nothing was sent. The one on `install_and_test` should say that `accepted` holds the host keys by the time `sent` turns true. The old inline remark that "an unknown host key is no SoC of ours" no longer fits and goes. I also need to add `<optional>`.

A test should pin down a few cases. First, when the operator accepts a host key that is never written to known hosts and storing then fails, the cleanup login still connects and removes the line. Second, exit status 255 with the "host key is known for" text counts as withdrawn, and any other 255 failure without "Permission denied (" does not. Third, a failure before the host keys are set up never reaches the withdrawal. Fourth, a user config with a looser StrictHostKeyChecking does not change what the cleanup trusts.